When an agent's file is imported, a line can carry a NUL byte inside a text that gets stored, such as the concept, agent number, responsible name or CUIT. Such a line should be counted and logged as a conversion error and not stored, since a NUL cuts the text short wherever it is read back.

Today AnalizarLinea runs the line through its checks: fields 1 to 5, the date, the concept, the amounts, the agent's fields, then owner, kind and period. A line that passes all of them comes back as Aceptada. The texts it keeps (concepto, nroAgente, responsable, cuit) are first cut to their column width by ancho, but nothing looks at what they contain. A NUL goes into the table and truncates the value wherever it is read back as a C string. I could refuse the line as Rechazada, but those lines are counted without being logged. The input is malformed, so ErrorConversion fits better: it is counted and logged, just like an amount that is not a number.

The check goes after the width cut and after every other test, so a NUL beyond the kept width is simply dropped and a line refused for another reason keeps its state. I need to update the header comments on Estado and AnalizarLinea to match. The tests should cover a NUL in each of the four stored fields, which must give a conversion error. They should also cover a NUL just past the concept's width, which must be accepted.